Sizing a single symbol copies the full settings and data onto the stack before the encoder runs, and then copies them a second time into the kept-symbol store. That is wasted work on large structures for every symbol sized. Each before-state should be copied only once, and the take-back behaviour must stay exactly as it is.

Today `sizeSingleSymbol` keeps `settingsBefore` and `keep` as local copies of `gSym` and `gData`. It restores `gData` from `keep` when `STRixel` fails. On success it hands both copies to `rememberSymbol`, which memcpys them again into `gKept`. I plan to have the header take the before-state straight into the kept store, before the encoder runs, and return a reference to the kept data. The caller then restores from that reference. After this, `rememberSymbol` needs no arguments and copies only the after-state. I prefer this to passing the locals by pointer, because it removes the stack copies altogether.

Edge cases. The first call has to create `gKept`, and it must mark the store invalid at once, so a stale entry never survives into a new sizing run. `rememberSymbol` must set `valid` false before its early returns. It must also return if nothing has been begun yet. The returned reference stays good until the next call, since `rememberSymbol` never writes `dataBefore`. I still need to check that nothing inside `STRixel` starts another sizing run. The test fixture must call the new start function before `STRixel`. Tests should confirm that taking a symbol back still matches the settings and data from before the run, and that restoring from the returned data gives the pre-run data.